Two leftovers remain when outputs are cut short, and both should be fixed.

First, a signal that arrives while a hidden name is being tried can lose a stranger's file. The name may already belong to another process, so the exclusive create fails, but the signal handler's cleanup still removes that name.

Second, a call that never returns, for example one left by a long jump, leaves its descriptors open. These are the held folders, new and memory files, a target written in place, and the streams. The next call clears its new files but not these descriptors.

The wanted outcome: the handler removes only what this process made. The next call closes every abandoned descriptor and leaves a target that was being written in place untouched.

Today `StagedDatabase` tries hidden names through `createHidden`. Its callback calls `holdHidden` for the candidate before `mkdirat`, on purpose, so that a signal or long jump arriving during the make still finds the name. The drawback is that the name sits on the list before this process knows it is its own. When `mkdirat` fails with EEXIST, the entry names someone else's folder until `releaseHidden` runs. A signal in that window makes `removeStagedOutputs` delete it. New files probably follow the same pattern and need a look.

I want one place that does the try, the listing and the cleanup for folders and files alike: a `HiddenEntry` in its own header. It takes the held folder, the base name, the name limit, a remove mode such as `DATABASE_FILES` or none, and a maker callback that gets the folder and a candidate. It lists a name only once the exclusive create has succeeded, so a failed try never leaves a stranger's name behind. I still have to order things so that a signal right after a successful create also finds the name. The alternative, keeping the callback pattern and releasing faster, only shrinks the window.

`StagedDatabase` then holds its folder in a descriptor holder and its hidden folder in the entry. The destructor can default: members go in reverse order, so the hidden folder is removed before the folder descriptor closes. `commit` uses the entry's rename, and it still falls back when RENAME_NOREPLACE gives EINVAL or ENOSYS. `uncommit` keeps calling `removeEntry` on the target name.

The abandoned case is wider than files. A long jump skips every destructor, so descriptors stay open: the folders, the new file, the memory file, a target opened for a write in place, and the streams'. `removeAbandonedOutputs` has to track these in the same slots and close them. A target written in place must not be removed. The test gives the target a second hard link so the output is written in place. It then expects both names to stay and the content to read "old" after cleanup, since nothing was written into the target before the jump.

For the signal test, I run in a child with a SIGUSR1 handler that calls `removeStagedOutputs` and counts calls. The maker's first call writes a file under the candidate name as if another process owned it. Still in that first call, it raises the signal, sets errno to EEXIST and fails. Later calls create exclusively. The result must read "made, 1 signal, another's, alone": the entry was made under another name, the stranger's file kept its content, and the folder lists only that file.

For the abandoned test, I count descriptors by reading /proc/self/fd in-process, because a spawned command would race with the closing of its own pipe end here. The count has to rise by eight after opening a new-file output, an in-place output and a staged database, and return to the starting count after cleanup. The listing must shrink to the two linked names. The abandoned objects live in globals of external linkage, so the compiler keeps the stores and the leak checker does not count them as lost. A later output must still be listed and removed, to show the slots are free again.